The helper that builds a temporary program directory and the program's windows for tests lives beside the settings-dialog tests, and its names are tied to that one group. Other test groups that need the same setup (the profile pages, the video-size dialog, the stored-text checks) have to reach into it and pick up every window header by accident. I want that setup to be a shared test-support facility with neutral names, so any test group can use it. Each test file should include the headers it actually uses. What the preference tests check must stay exactly as it is.

Today this test file gets its fixture from "FormsFixture.h". It makes a TempProgramDir, builds a Forms object over it, and reaches the settings dialog through forms.settings. It compares the output-directory control with dir.Path(), and it checks a message box's owner against forms.settings.get(), so the fixture holds the dialog in a smart pointer. Through that one include the file also gets TSettingForm and, probably, the main window type. The test never names those headers itself.

The problem is where this fixture sits and what it pulls in. The same setup is needed by the profile page tests, the custom size dialog tests, the shipped-profile round trip and the Latin-1 stored-text tests. A fixture kept next to the settings tests and named for them is an awkward thing for those files to depend on. It also hides which window headers each test really uses. So I am moving it into the shared support directory as "support/MainWindowFixture.h", next to "support/TestDoubles.h". The directory helper becomes ProgramDirectory and the window bundle becomes ProgramWindows. The accessor that returns the directory as a string becomes Text(), which says that it is the textual form compared against control text. One option would be to keep the old names as aliases in the old header. I would rather change every caller once than keep two sets of names.

The new fixture should not drag in every form's header. So this file has to include "settings/TSettingForm.h" itself, because it dereferences the dialog and touches chkOpenDir, btnOK, btnCancel and edtOutputDir. The other test files will need the same care. Several of them use cmbProfile or the value list editors, so they probably need QComboBox and "profiles/TValueListEditor.h" added. The profile fixtures header also moves under "profiles/". I still need to check each file compiles on its own includes, without leaning on something the old fixture happened to include.

In the new fixture, settings is compared with a dialog owner directly, with no .get(). It is probably a plain pointer now, with its lifetime managed elsewhere, for example by the main window or Qt parenting. I need to confirm that before relying on it. Whatever it is, it must still outlive every use in these tests. It must also still be torn down when the fixture goes out of scope, because one test destroys the first set of windows before building a second over the same directory to read the saved preferences back.

Apart from renames, the tests keep their behaviour. With no preferences file, the defaults appear and an empty file is left behind. Stored values reach the controls, with "@" meaning the directory's own text. OK writes the keys in order and the next start reads them back. "Load Default" asks its question with the settings dialog as owner and writes nothing. Cancel leaves the controls live and does not touch the main window. A failed save at OK keeps the dialog open.

Since this is a pure refactor of test support, no new test is needed. The check is that every existing expectation holds exactly as before, in particular the comparisons against the directory text and the owner identity of the dialogs. If Text() returned anything different from what Path() did, the output-directory comparisons would fail.